"Upload Pictures" uploads an album's site even when the site could not be made, and it can leave a half-written site on the server. The generator's return type also doesn't let it report failure. When an album's site cannot be made, the upload should skip that site and the window should not finish as accepted.

At present AlbumSiteGenerator returns void, so the upload window cannot learn whether generation worked. It calls the generator and then uploads whatever sits in the generate directory, which may be a partial index.html. The comment also says the generator is "set by the web page generation", but the main window is the place that knows about both the page generation and the status window. I am changing the signature to return bool, with false meaning the site could not be made. The generator has already told the user why, so the upload window must not stack a second message on top. The main window installs a lambda that returns the ok field of GenerateAlbumSite's result.

Every existing generator lambda must now return a value. That includes the test lambdas, which return true. The upload window's caller probably needs a look so it stops when the generator returns false. A test should install a generator that writes a partial index.html and returns false. It should then check that nothing reaches the server and that the dialog is not accepted.